The strftime-to-pattern translator in the locale reader takes a twelve-hour flag that it sets on %I, %l and %r. The caller in ReadTime declares that flag, passes it for both the date and the time format, and then, as far as I can tell, never reads it. The result is an unused variable, a likely compiler warning, and a signature that suggests the 12-hour state matters when it doesn't. Remove this dead output so the translator only produces the pattern and separator, with the resulting formats unchanged.

PatternFromStrftime walks a strftime format and builds a pattern in our letters. It also records the first literal separator and, through a bool pointer, notes whether a 12-hour field appeared. %I and %l set that flag, and so does %r, which expands to "hh:nn:ss AMPM". In ReadTime the flag starts false and goes into both calls. After that the function only assigns ShortDateFormat, LongTimeFormat, ShortTimeFormat and the two separators. None of those reads twelve_hour. I still need to check the rest of ReadTime to confirm it isn't read further down, but it is probably dead.

The 12-hour information is already in the pattern itself. %p and %P emit "AMPM", and %r writes "AMPM" literally, so whatever consumes the pattern can see the 12-hour clock from that token. The other option would be to start using the flag, for example by adding AMPM when %I appears without %p. That would change the output for some locales and is outside this cleanup. I'll drop the parameter from the signature and every call site. At %I I'll leave a short comment saying the AMPM comes from %p, so the missing flag doesn't look like an oversight. I also need to search the project for other callers of PatternFromStrftime, because every one of them must lose the fourth argument.

Since no output changes, tests should pin down that nothing moves. A time format with %I:%M:%S %p should still give "hh:nn:ss AMPM", %l should give "h", %r should give "hh:nn:ss AMPM" with ":" as the separator, and date formats should produce the same ShortDateFormat and DateSeparator as before.